The test that closes a tab while its Save As dialog is open relies on fixed waits: 100 ms before answering the dialog and 300 ms after. On a slow or busy machine, a late save or toast could land after the checks run, so the test is flaky. It should wait for a real signal that the answer has been fully handled.

Right now the test closes the tab, waits until the store no longer hosts it, sleeps, answers the dialog with a file path, and sleeps again before checking that no file was written and no toast is shown. Those sleeps are guesses. Any work that the answer sets off, on the engine side or on our task queue, can finish after the 300 ms and be missed. What I need is a point I can wait on that is sure to come after anything the answer started. The engine may keep a closed tab's view alive for a while, so I take a reference to it before closing the tab. After answering, I run a trivial script on that view. Scripts on one view are answered in order, so once this one's callback fires, any script the answer sent has been answered too.

I then wait until that flag is set and queue.pending() is zero, and only then check the file and the toast. The flag is a heap-held shared_ptr, so a callback that fires late has nothing stale to write to. The test must still show that the tab is gone even though the view lingers. Other timing-based tests, such as those for releasing the web view on close and for toast clearing, probably need the same kind of move away from fixed waits.